Several test files each define their own identical helper for finding corpus files, which resolves from ZORUN_CORPORA or from a path derived from ZORUN_SOURCE_DIR. Any change to the lookup rule has to be made in every copy. We want one shared definition that all the corpus-based tests use.

Each corpus-driven test file has an anonymous-namespace Corpus(const char* name) function. It first tries ZORUN_CORPORA joined with the name. Failing that, it tries ZORUN_SOURCE_DIR/../shared/corpora/name. If neither variable is set it returns an empty path. The shortcut test here has this copy, and so do the registry, icon, command-line and tab-separated corpus tests. One of those copies spells out std::filesystem::path instead of fs::path, but all of them behave the same. I'll move this into a single header under tests/support, include it from each test, and delete the local copies.

The shared version has to keep the same lookup order and still return an empty path when nothing is set, because tests probably check for that to skip or fail. It can't rely on any file's fs alias. Because the local copies sat in anonymous namespaces, the header's namespace and linkage need care to avoid clashes or ODR problems. The build has to see the new include path. The existing tests should pass unchanged.